The search test helpers carry more than they need. The shared search fixture has a free template that turns a test entry into a directory or file record, used in only one place. The hit-to-string formatter uses a long if/else. The include list names headers the file no longer depends on directly. The duplicate-search test utilities also repeat their own copy of fixture plumbing that the search fixture already provides. I want the search fixture trimmed so it can serve as the common base for the search and duplicate tests. The records it writes and the hit strings it produces must stay the same.

Right now the search fixture defines a free template, make_record, at namespace scope. It takes a Catalog and a FileEntry and fills name, comment (only if the comment is non-empty), size_kb, time, flags and parent. The fixture's add routine calls it for each directory and each file. For files it then sets a four-byte placeholder thumbnail when the entry asks for one. That image array is declared inside the loop body under the thumbnail branch. The helper serves only this one routine, yet it sits in the header's namespace next to anything else that includes it. That is awkward now that the duplicate-test utilities will include this fixture and derive DupFixture from SearchFixture.

I'll fold make_record into a generic lambda local to add. It takes the record by value, fills it and returns it. Directories then become fill(DirRecord{}, d). For files I build a FileRecord first, attach the thumbnail if the entry wants one, and pass the record through fill. The by-value parameter matters here: the thumbnail set beforehand has to survive, and it does, because fill touches only the common fields and never the thumbnail. I'll hoist the image array out of the loop so it's declared once. The call order changes: the thumbnail is now appended before the name and comment. That could shift offsets in the catalogue's storage, so I should check that no test pins those offsets. It probably doesn't, since the tests compare hit strings and totals.

The hits formatter builds "number:" followed by either "M" for a MediumInfo detail, or "D"/"F" plus the object index. I'll collapse that into one expression with a bool and a nested conditional. The string concatenation needs care so that "M" is converted to a std::string to match the other branch, which yields a std::string. The output has to stay byte-identical, for example "7:M", "7:D1", "7:F0".

I'll drop algorithm, cstdint, string and string_view from the include list. Those types probably still arrive through the project headers, which I need to confirm by building. In particular, std::uint8_t and std::uint32_t are still used. The other test files are being reshaped at the same time to lean on this fixture, so no new test is needed here. The existing expectations in the search and duplicate tests pin the behaviour: hit order and strings, total_kb, and thumbnail-bearing files still being saved and read back.